When a data-logger file mixes test points measured in different level units, such as one in dBmV and another in dBuV, the generic table prints each point's figure in that point's own unit. The row, however, names only one unit: test point 0's. A dBmV reading then appears as a small number beside "dBuV". Every figure in a row should be written in the unit the row names.

In WriteGenericTable, each measurement row takes its code from ch.measCodes, and it names test point 0's unit. Inside the loop over test points, though, each value goes to MeasValueText with the levelUnits of its own test point from f.testPoints, falling back to 0. That is why a row can carry figures in several units under one label. My fix is to read the row's unit once, from firstCell.meas[k].levelUnits when that measurement exists, and pass it for every test point. The per-point unit stays only as a fallback when the row unit is UnitsNone, for example when test point 0 has no k-th measurement. I prefer this to relabelling each cell, because the table names a single unit per row.

This matches the SKY side, where MeetsSkyThreshold now judges levels in dBuV. Ratios such as C/N should probably be left alone by MeasValueText whatever unit it is given; that still needs a look. A test should build a file whose test points use dBuV, dBmV and dBm, and check that every row prints all values in test point 0's unit.